The per-name guess throttle can be walked around with parallel requests. Failures only count once their answers come back, so a client that opens many connections and sends a burst of guesses for one user name before any answer arrives gets all of them checked at once, for free, however low the failure threshold is. The throttle should hold a name's checks so that, below the threshold, no more run together than could all fail without crossing it. Legitimate bursts should still not be refused outright, and names other than the one being guessed must not be slowed.

Today `submit` runs a check at once whenever `delayMs` for the name's recent failures is zero, nothing of that name is running and nothing waits. The `running` flag and the one-at-a-time queue only come into play once the name is already throttled. Failures are recorded in `finished`, after the answer. So between a burst's first request and its first answer the failure count stays where it was, and every request in that window passes the zero-delay test. The threshold bounds answered failures, not guesses in flight. That is the gap.

The fix I want is to count checks that run below the threshold but have no answer yet. I'll add an `unanswered` count to the per-name entry. A check runs at once only while `failures + unanswered` stays below `m_limits.failures`. The rest queue in `waiting` and are let out as answers return, as many as the room allows. Past the threshold the existing rule still applies: one at a time, each after its delay. A single bool no longer says what a check holds, so I'm replacing `throttled` with a small `Turn` enum. `AtOnce` holds one unanswered slot. `Waited` holds the name's single running turn. `Refused` never runs. `Free` holds nothing, which covers throttling being off, the waiting checks that `setLimits` flushes, and a turn that was given back. `finished` and `release` take the turn, so each gives back exactly what it held.

Refusal also has to change shape. I could keep refusing once `waiting` reaches `maxWaitingPerName` even below the threshold. That would reject a legitimate user's burst just because answers are slow. So below the threshold I let the queue grow, since the listeners' connection caps already bound it. Refusal applies only when the name's delay is positive. When throttling starts, the extra checks queued earlier get refused at that point. That means refusal can happen later, not just inside `submit`, so `submit` returns nothing and refusal arrives as `run(Turn::Refused)`. Callers in the check gate and the tests move to that form, and the gate gains a shared `refuse` path.

The gate needs one more adjustment. A check that got an `AtOnce` name turn and then waits on the per-address throttle would otherwise occupy one of the name's few slots the whole time. One slow address would then stall that name's checks from everywhere else. So when the address throttle doesn't start the check right away, the gate gives the name turn back with `release`. It remembers the turn as `Free`, so the later answer doesn't release it twice, though the answer still counts as a failure or a success.

That hand-back re-enters the name queue while we're still inside it. With many checks waiting, each one started could release and call back into `runNext`, and the stack would grow with the queue length. To avoid that, I'll make `runNext` a trampoline. It pushes the name onto `m_toRun`, and if `m_runningNext` is already set it returns. Otherwise it loops over the vector, copying each name because the vector can grow during the loop. The per-name work moves to `runNextOf`. That function takes the runnable checks out of `waiting` before running any, because one may be answered and come back before the next starts. The delayed path probably goes into `startDelayed`.

Tests should cover these cases. A burst of not-found checks for one name submitted before any answer never has more running than the threshold allows, so `maxRunning` stays bounded and the checks past the threshold are delayed. Checks queued below the threshold are not refused, but those beyond `maxWaitingPerName` are refused once the name becomes throttled. A found answer still clears the count. Other names are unaffected. Through the gate, an address held up by its own throttle does not block the same name from another address. A long queue that hands turns straight back completes without deep recursion.